The simulator host always answers dump requests instantly, whole and correctly numbered, so the editor is never exercised against a module that answers late, with jitter, cut off, with the wrong preset number, or with real-time bytes and other devices' SysEx mixed in. The host should apply these answer behaviours from its options, with repeatable jitter from a seed, so such cases can be reproduced over real MIDI ports.

SimHost::Handle currently calls module_.Receive, gets complete messages back, and sends each one. When paced is set, it first sleeps for the wire time of that message. The module now knows about answer behaviours and has ReceiveTimed, which returns Reply pieces: a whole message or part of a SysEx, each with a delay that sits on top of the wire time of the pieces before it. The host ignores all of this. So I configure the module once in the constructor, calling SetAnswerBehaviour with options.answers and SeedJitter with options.seed. The options struct probably needs those two fields added, and whatever parses the command line needs to fill them. That part still needs a look.

In Handle I switch to ReceiveTimed. For each piece I sleep for reply.delay, then for the wire time of reply.bytes when paced is set, then send the bytes. A piece can now be a fragment of a SysEx, so sendMessage gets partial messages. I should check that RtMidi output passes fragments through unchanged. Verbose logging keeps printing every piece in hex. A test should pin down that the pieces, run back together, still give the expected dump, and that the same seed gives the same delays.